When a repair finishes, the fix dialog always says every selected error was fixed successfully, even if some registry deletions failed or were skipped. The CLI behaves the same way. The end message should report how many were actually fixed and how many were not, so users are not misled.

Right now TfrmFixError::EndRepair takes no arguments. It sets the title to the fixed kFixDoneText, which claims every selected error was fixed and suggests a restart. The console progress prints a similar fixed sentence. The cause is that the progress interface only hears that the repair ended, not what it did. Some deletions are refused, for example by a key opened with KEY_READ only. Others are left in place because the backup cannot hold them. Both cases still get the success text. So I am changing the interface to pass a tally into EndRepair(const TRepairTally&). The dialog header then drops kFixDoneText, and the wording moves to a shared RepairEndText(tally) that the GUI and CLI both call. I prefer that to keeping a success string here and appending caveats, because the two front ends must not drift apart.

Every TRepairProgress override has to change: the dialog, the console progress and the test recorder. The CLI should print the fixed, failed and kept counts from repair.Tally(), and return non-zero when not everything was fixed. One edge case is a value reported by two sections: it is fixed by the first deletion and must count as fixed for each section that reported it. A test should pin down Fixed and Failed for a locked key. It should also check that the end text starts with "2 of 3 selected error(s) fixed. 1 could not be deleted." and does not contain "successfully".